Today the file-call fault helper for tests can fail only the nth read, write, sync or truncate on a file, and every later call then goes through. Tests need a failure that persists. Once the nth call has failed, later calls of chosen kinds should keep failing, so a rewrite in place can be checked against a disk that stays broken.

The header declares makeFileCallFail(path, calls, nth, error). The answering thread fails a held call when it acts on the file and either nth is 0 or the counter reaches nth. After that single failure everything continues, so a test cannot model a disk that stays broken after the failure: a sync or truncate that follows would still succeed. I am adding an optional thenCalls argument that defaults to 0. That keeps existing callers unchanged. Once the nth call of the kinds in calls has failed, any later call on the same file whose kind is in thenCalls also fails with the same error.

To do this, the answering thread has to know the kind of each syscall number. So I'll share a table of kinds between callNumbers and a reverse lookup. The filter must also hold the thenCalls numbers, probably. Only calls that act on the file count toward nth.

The test helper failFileCalls passes thenCalls through. Tests should pin that later calls before the nth are untouched and that calls after it of the thenCalls kinds fail.